When a clerk pastes or drops text into a limited-width text field of the register form and it does not fit, the whole paste is silently refused. Nothing goes in and no reason is given, so it looks as if the paste failed. A paste should keep what fits and then warn, naming the field, that it takes no more than so many characters. That warning should use the same wording the save already uses for a text that is too wide.

Today `limiteDoCampo` returns `controls::limiteDaColuna(*coluna)` unchanged for a limited text column, so the edit gets only the width. The edit's width validator refuses any change beyond the width outright. That is why a paste vanishes. Elsewhere in the controls layer the rule is being changed so that a paste keeps what fits and then warns. For the message to name the field, `LimiteEntrada` carries a new `rotulo`. I have to fill it here with the field's label, falling back to the column name when the label is empty. Otherwise the edit falls back to its accessible or object name, and the clerk never sees those.

The name rule already lives in the anonymous namespace as `nomeDoCampo`. I'll move it out so it is visible beyond this file. Some other caller, such as whoever calls the memo's `limitarEntrada` with a label, will probably want the same naming, and that still needs a look. I won't copy the rule. The message text is also duplicated: `excedeLargura` here builds "O Campo \"…\" aceita no máximo %1 caracteres!!" by hand. Now that `controls::excedeLargura(rotulo, largura)` exists, the local helper should just delegate to it. The save warning and the paste warning then cannot drift apart. `limiteDaColuna` returns an optional, so I set the label only when it holds a value.

The tests should pin down the cases. A paste cut at the width keeps the prefix and shows exactly one warning with the field's label. A paste that fits says nothing. Keys typed beyond the width are refused silently. Text the program sets is never cut.